Function bodies across the sources open their brace on a separate line, and a few short functions sit on one line. This clashes with the house style of attached braces. The fuzz harness should match the rest of the codebase so the formatter leaves it untouched and reviews show no noise.

The fuzz entry point and its helper template `exercise` each put the opening brace on its own line after the signature. That is the brace-on-new-line style for functions. The other sources are moving to attached braces in the same sweep: the photo record readers, the network helpers, envelope parsing and multipart building. Short one-line bodies such as `fallbackMessage` are also being expanded onto separate lines. The cause is probably a change to the shared formatter configuration rather than anything in this file's logic. So I reformat instead of hand-picking a style.

Only layout changes. `exercise` still reads the envelope and calls `toJson` when data is present, and `LLVMFuzzerTestOneInput` still builds the same body and `ReadContext`. No test can pin down behaviour here. The useful check is that the formatter run over the tree produces no further edits and that the fuzz target still builds.